The modem model class has become a monolith. One class holds the SIM message store, the log of sent messages (including the reassembly of concatenated parts), the text-mode formatting helpers and one long command function. That makes each piece hard to read, change or test on its own. I want the store and the sent-message record to be self-contained pieces with their own tests, and each command's forms to be easy to find. Tests that use the model's public calls (AddMessage, Messages, Sent, SentParts, Stored and so on) must keep working unchanged.

Today Tc35Model keeps the whole SIM store itself. It has capacity_, a std::map of slots, and a stored_ history vector that PutMessage appends to and nothing trims. Beside that sit sent_, sent_parts_ and the partial_ map, keyed by a (number, reference, total) tuple, in which parts of a concatenated message wait until the rest arrive. RecordSent files each accepted message. Listing, TextHeader, TextBody, TeString and FromTeString format text mode, and SimBlocked reads radio_. RunCommand is one big bool-returning function full of lambdas. All of this is private state of the one class, so a join rule can only be tested by driving AT commands over the virtual port.

I split along the lines the data already suggests. The store becomes its own class held as store_, and the sent record becomes another held as sent_. The model's public store calls become one-line forwards to store_, so test code calling AddMessage, PutMessage, Message or Messages does not change. SentMessage and StoredMessage move into the headers of those new classes. They stay in namespace modem, so they are still reachable through this header's includes. <tuple> is no longer needed here. The text-mode helpers go to their own header. SimBlocked becomes a free function over a Radio, next to a list of the commands that need the PIN. The command handlers get a nested Commands struct, declared here and defined with the table in the commands file. With a table lookup, RunCommand no longer has a meaningful bool to return, so it becomes void. I considered keeping everything in the class and only splitting RunCommand, but that leaves the join rules testable only over the serial line.

Sent(), SentParts() and Stored() return const references today. The new classes therefore have to own their vectors and hand out references that stay valid, not copies. EndInput counts sent_.size() plus sent_parts_.size() to tell whether a submit went out, and that sum needs an equivalent accessor on the log, Accepted(). Deliver should call store_.Add directly.

There are several edge cases to carry over exactly. SetCapacity clamps to at least one slot. AddMessage takes the lowest free index and returns 0 when the store is full or the PDU fails validation. PutMessage rejects an index below 1 or above capacity, and it rejects a PDU that is not valid hex, is empty, or whose SMSC length byte leaves no TPDU. Stored hex is upper-cased, and every successful put lands in the history, so a message deleted later stays on record. I document that in the Stored() comment now. For the log, a concatenated message is recorded once when all parts are in. Its PDUs are joined in sequence, comma-separated, with parts, concat_reference, and the reference and time of the last part. A part sent twice still shows twice in SentParts().

I also bring the header comments up to date. The usage example should reach the chunk fault the way the faults struct is probably laid out now, as faults().line.chunks. That needs a check against the Faults definition. The PowerCycle comment should say plainly that settings return to the factory profile as with AT&F and that "^SYSSTART" is unsolicited. The Radio comment should mention that a modemsim control line can set that state too.

Tests should cover the store alone: the capacity clamp, lowest-free-slot filling, full-store and bad-PDU rejection, replacement at an index, and history surviving a delete. For the log they should cover single messages, out-of-order parts joining in sequence, a duplicate part appearing twice in Parts() but once in Messages(), and Accepted() matching the old sum. The existing model-level tests should still pass untouched, as a check that the forwards and the command table behave as before.